Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, long calls and conditions break in inconsistent places, short `if` bodies sit on the same line as their condition in some files, and include blocks are not grouped or ordered the way the style expects. This makes review noisy: any real edit to these files drags in unrelated whitespace churn. The code should be brought into line with the formatting rules, with no change in behaviour, so that future changes show only what they actually change.

The archive unpacking code builds entries from minizip's `unz_file_info64`, turns the DOS date into a UTC `QDateTime`, applies Unix times from the extra field, and writes each entry to a `mkstemp` file beside its target before it takes the target's place. None of that needs to change. The problem is layout. Several statements are longer than the column limit. These include the `QString::fromUtf8` call that builds `stored`, the `applyUnixTimes` call, the ternary that sets `state.lastError` to `Error::BadName` or `Error::None`, the `lstat`/`S_ISDIR` check, the `unzGetCurrentFileInfo64` check, and the `QFile::encodeName(joined(...))` that makes the temp path. The `QDateTime local(...)` constructor is wrapped in a hanging style that the formatter would not produce.

The include block also sits oddly. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in alphabetically among the C++ standard headers. The style wants the POSIX `.h` headers grouped ahead of `<algorithm>`, `<cerrno>` and the rest. The minizip headers `<ioapi.h>` and `<unzip.h>` stay where they are. I am keeping the order inside each group as it is, so the only headers that move relative to one another are the POSIX headers and the C++ standard headers.

I could hand-wrap only the offending lines. But the same drift shows up in the test fixture, the zip-writing helper and the command-line dispatcher, so it is cleaner to run the project's formatter over all of them in one pass. That way every file matches the rules, and the next real edit does not reformat its neighbours. In the CLI file that means each one-line `if (...) return ...;` in `builtInValue` and in the command dispatch gets its body on its own line. The `session/` includes also move into their sorted place after `service/`. In the tests, the `UnpackArchive` lambda, the `QDirIterator` flags, the expected `QStringList` and the `symlink` assertion get rewrapped. In the writer, the `ZipWriter` constructor initialiser and the `zipOpenNewFileInZip4_64` argument list get rewrapped.

The care point is that this stays purely cosmetic. I have to make sure no token changes. That means the same casts, the same `std::min<uLong>(info.size_file_extra, 65536)` bound, the same `info.size_filename > static_cast<uLong>(kMaxNameBytes) || described.name.isEmpty()` condition, and the same precedence in the ternary now that it is broken across lines. In the CLI dispatch, turning `if (x) return y;` into two lines without braces keeps the same meaning, but I should confirm that no line accidentally picks up the next statement as its body. Reordering includes could in principle expose a header that relied on an earlier include. So I will build all the touched files, not just this one.

I am not adding or renaming anything, so no callers, headers or build files need to change beyond the files being reformatted. If other files in the project have the same drift, they probably want the same pass. I will check whether the formatter reports more, rather than assume these are the only ones.

For verification, the existing tests already pin the behaviour that matters. Entries land inside the target folder whatever their names say, and the folder listing contains nothing extra and no half-made file. Links are neither made nor followed. Times come from the DOS time or from the Unix block. Those should pass unchanged after the reformat. A formatter check in dry-run mode over the touched files should also report nothing left to change.